When picking a screen region, a shift-drag over the selection window should show a magnifier. It must show the pixels of the real captured output, one cell per output pixel, centred where the pointer is. On scaled displays, where the portal's picture is larger than the rectangle in desktop coordinates, the magnifier currently misses this. Users need it to place edges exactly on real pixels.

The existing test in this file already drives the capture window against a fake portal at several scales. It checks that the picture taken has the expected size and that the window title ends with a " → WxH" note when scale is not 1. I want the magnifier to tell the truth on a scaled output too. It should report its place in desktop device coordinates, the same mapping WidgetToDevice gives. The cells it shows should come from the output's native pixels, not from a resampled desktop image. The centre cell should match the native pixel under the centre of the device pixel, which is floor((device + 0.5) * scale). The neighbouring cell should be the next native pixel, not a repeat, so that each cell really is one output pixel when scale is above 1.

To test this, I extend the same scaled-portal loop. I send a shift-modified left press and then a move to the GL widget at a fixed point. Then I assert that cool.Loupe is visible, that Place() equals the device point, and that two cells of Pixels() at the centre of Span match the portal's picture. The work includes the loupe control and its wiring into the window through the shift gesture. That means including controls/loupe.h here. It also probably means giving the window a Loupe member that the test can reach.